The detector runs the prediction-error filter over every 128-sample block, but the filtered samples are only used while the sound is judged tonal and none of the program's own clicks is reaching the microphone. Every other block pays for a filter pass whose output is thrown away. Only the predictor's gain is needed on every block, because it drives the tonal decision. The filter should run only on blocks that use its output, with identical results on those blocks. The header documentation should say when the samples are analysed as heard. Overlong lines should be rewrapped.

Today `Whiten` is a const method that does two jobs for every block. It learns a predictor from the last 256 samples and derives its gain, floored at 1. It scales the coefficients after the first by 1/sqrt(gain). It then runs the predictor over the block just received and writes the clamped error into `out`. `FindClap` calls it unconditionally and keeps the returned gain. That gain feeds `tonalRun_` and the `tonal_` switch. Afterwards `whitened` is used only if `tonal_ && !OwnClickSounding(timeMs)`. For a room, a fan, babble or a struck block's ringing, the filtered block is computed and discarded.

I plan to split the method along that seam. `LearnPredictor` keeps the learning and the gain and stays called on every block, so the tonal decision behaves exactly as before. It stores the scaled coefficients in a new member, `predictor_`, and returns the gain. Because it writes a member it can no longer be const. `Whiten` becomes a const void method that only applies `predictor_` to the current block. `FindClap` calls it inside the tonal branch, just before pointing `block` at `whitened`. I considered keeping one method with a flag saying whether to filter, but that leaves the filtering under the learning code's locals. Two methods make the every-block versus only-when-tonal split visible at the call site.

The filter previously read its input from the learning step's local sample buffer, offset by `p + span - 128 - j`. Once split, `Whiten` has to gather its own input from `history_`. It needs the 128 block samples plus the `kPredictorOrder` samples before them, starting at `samplesIn_ - 128 - p`. Any index before the first sample ever received reads as zero. For a tap j, the samples start at `x.data() + p - j`, so e[n] is the sum of a[j] x[n - j] as before. I expect this to match the old error sample for sample, assuming the old buffer was also zero-filled at the start of the stream. That deserves a check, because only the learning code's buffer shows what it did there. The rounding and the clamp to the int16 range stay as they were.

Storing the predictor across calls is only sound because `LearnPredictor` always runs earlier in the same `FindClap` call. `Whiten` is only ever invoked after it, on the same `samplesIn_`, so it never applies a stale predictor. The header needs the `predictor_` member, sized `kPredictorOrder + 1`, plus the two declarations. The file's top comment should also say the prediction is removed only while the sound is tonal. Tonal means a gain of at least 2 for 8 blocks in a row, and it stays tonal until the gain has stayed under 1.3 as long. Everything else, clicks and the level meter included, is analysed as heard.

While in the file I am also merging two branches in `WhileCandidate`. `candidateRoom_ && SwingsBackUp(aboveRun)` and `candidateAge_ >= kRoomHalves` run the same body, `ClapOnASoundStarting` falling back to `NewSoundOrClick`. A single condition joined by `||` keeps the same order of evaluation against the earlier branches. The remaining edits only rewrap lines and drop the trailing blank line at the end of the file. None of them changes behaviour.

A test should feed a tonal signal, such as a held sine in the band. It should confirm that the whitened blocks, and so the reported claps, are the same as before. It should also confirm that the per-block gain sequence and the moments `tonal_` switches are unchanged. A test on a noise-like input should show the detector's events are unaffected even though the filter no longer runs. Another case worth pinning down is a tonal stream whose first blocks arrive with `samplesIn_` below 128 plus the order, to exercise the zero-filled start.